The code in the write path does not match the project's formatting rules. A long chrono cast is wrapped differently from the house style, and a braced initializer has a space before its brace. The file should read like the rest of the reformatted codebase, so that the formatter reports no churn and reviews stay clean.

In WriteFully, the EAGAIN branch computes the milliseconds left until the deadline. It wraps the duration_cast call after its opening parenthesis, and it builds the pollfd with a space before the brace. Neither matches the style the formatter now produces. Other files in the project are getting the same treatment: braced initializers with values lose the space before the brace, and long expressions break after the assignment or after an operator.

I will only re-wrap and re-space. The left computation, the TimedOut return, the poll call clamped to the smaller of left and slice, and the EINTR retry all stay the same. Behaviour does not change, so no new test is needed. The existing write-timeout tests should still pass, and running the formatter on the file afterwards should report nothing left to change.